Matching a key frame's map points against candidate map points by descriptor takes much of each SLAM step. Every candidate pair gets a full Hamming distance, even when most candidates are plainly too far to count. This search should be much faster. Results must stay exactly the same, including which candidate wins a tie and the threshold behaviour.

Today the header offers only orbHamming, which counts the differing bits of one pair. So matchMapPoints gathers candidate descriptor pointers with offsets per candidate and probably computes the full distance for every pair. I want a second declaration next to it that takes one descriptor and a packed array of `count` descriptors, each of `words` 64-bit words. It returns the least distance at most `limit` and sets `nearest` to the first index at that distance. Within the search, a partial sum over the first half of the words can reject a candidate early, and the bound tightens to best−1 so later ties are skipped. That keeps the first-in-order winner. The call returns -1 and leaves `nearest` untouched when nothing lies within `limit`, and a negative limit also gives -1. Only 4 or 8 words are supported, and any other width throws std::invalid_argument.

The implementation can dispatch to a popcnt-targeted build on x86, since baseline builds would otherwise count bits through a library call. orbHamming should get the same dispatch. The matcher has to pack words in candidate order and map each descriptor index back to its candidate id. It must also turn the float threshold into an integer limit without changing results. The tests should compare against a brute-force every-pair reference, with ties that are common, undescribed points, shuffled candidates, both descriptor sizes, and ratios that are negative, zero and above one.